When an exchange finishes, the window re-enables the buttons for the next exchange, but the old worker's serial-port buffers are cleared only when that worker object is deleted later, on the user-interface thread. If the user starts a new exchange quickly, that late clearing can wipe the line while the new worker is already using it, which breaks the new transfer. The port should be cleaned up by the old worker itself once it is finished with the line, before the user can start anything new. The window should also be able to ask whether the port is free to reuse.

Right now TComThread's destructor calls purgeOnWorkerEnd on the port and decrements liveWorkers. The worker deletes itself when it ends, and since the object lives on the user-interface thread, that deletion and the purge happen there at some later point. Meanwhile the reporter has already queued linkUp or enableTransferButtons onto the window, which makes the buttons usable. A press at that moment creates a second TComThread on the same shared SerialPort, and the first one's destructor can then clear the receive and transmit buffers under it. The cause is that the purge is tied to object lifetime and not to the point where the exchange stops using the line.

I want the purge to happen on the worker thread, once, at the earliest point where the exchange will send nothing more. A private releasePort will purge and then set an atomic portReleased_ flag with release ordering, skipping the work if the flag is already set. The reporter calls it before it forwards linkUp, enableTransferButtons, and the KeyReadDone and NoKey reports, so the purge is finished before the window ever enables a button. run calls it again after exchange.run() returns, to cover failures and stops that never reach those reports. The destructor stops purging. Because the reporter now needs the worker rather than a bare QObject, it takes a TComThread&. It still uses the worker as the context for the blocking queued calls, which is the same object that run passed before.

All calls to releasePort come from the worker thread, through the reporter or run, so the check followed by the store does not race with itself. The flag exists for the user-interface thread: a public portReleased() reads it with acquire ordering, and a true value means the purge is complete. I reject keeping the purge in the destructor behind a check, because deletion time is still not under control there. One consequence is that a worker whose run never executes no longer clears the port when it is deleted. That is probably fine, since it never touched the line, but I still need to check whether anything relied on that.

The window code that starts a new exchange probably should gate on portReleased() rather than on liveCount, and that still needs a look. Tests should check three things. After linkUp, or after a key-read or no-key report, the port has been purged exactly once and portReleased() is true before the window callback runs. The end of run does not purge a second time. Deleting an old worker after a new exchange has started on the same port leaves that port's buffers alone.